The TwoFish suite checks the "non-hex IV stops the builder" behaviour in a separate test, away from the test that already covers when IVs and keys are checked. This splits one rule across two places. Fold that check into the existing IV-versus-key test so the whole rule lives in one test. Keep its guarantee: the builder must still throw a hex-decode error whose message names the file and the record number.

Today MalformedIVHexStopsTheBuilderAndNamesTheFile sets up its own temporary data directory. It writes a CBC_E_M.TXT that has one good record from cbcRecord and then a second record whose IV is "xyz0". It expects makeTwoFishTests<Reference>() to throw HexDecodeError with "CBC_E_M.TXT, record 2" in the message. IVsAreCheckedWhileBuildingButKeysOnlyWhenTheTestRuns already owns the idea that IVs are examined at build time while keys are examined when the test runs. So the non-hex case belongs there as its final step, not in a test of its own sitting after the diagnostics tests.

I'll append the check to the end of that test. It can reuse the test's `data` directory and `key`. At that point I overwrite CBC_E_M.TXT with a single record, I=1, holding the known key, the IV "xyz0", and short CT and PT fields. Then I rebuild and expect the HexDecodeError to mention "CBC_E_M.TXT, record 1".

A lone record is enough here. The good leading record in the old test only served to push the bad one to record 2. The point to pin down is that the message carries both the file name and the record position, and record 1 proves that as well. The check must come after the earlier assertions on `results`, because once it writes the file the builder can no longer succeed. If the builder returns without throwing, ADD_FAILURE makes the test fail. The standalone test then goes away. The AES suite is being consolidated in the same spirit, so the two suites stay alike.